A shared core header keeps its own list of the update sessions that hold its HDU, beside the registry that sessions already use to track held images. The two can drift apart. An edit to a header should reach every file holding it through that one registry, with no second list kept on the header.

Today SharedHeader carries a vector of weak_ptr<UpdateSession> named holders, guarded by its mutex. PyHeader::add_holder prunes expired entries, skips duplicates and pushes the session onto it. PyHeader::begin_mutation locks the header, collects the live sessions and calls note_edit on each. This is the same job UpdateSession already does for images through hold() and holders(). Keeping a second copy means two sets of bookkeeping for expiry and deduplication, and it cannot answer held_elsewhere the way the registry can. So I am dropping the field and keying the header's shared record in the session registry through hold_shared. Edits then go through note_edit_by_holders(record). add_holder becomes a single call that ignores a null session, and from_header routes through it.

The comment on SharedHeader should point to the sessions as the place where holders live. A test should check several things. Holding the same header twice lists it once. Holding it creates no image record in saved(). An edit reaches exactly the holding sessions and never an unrelated object. Only another session that is still open makes the header count as held elsewhere; closed sessions and the caller's own do not.